The property panels for the meter, the two numeric fields and the mini calendar in the explorer's "GUI controls" group do not behave alike. Typing something that is not a number into some of them resets the property instead of leaving it alone: InputFormat and Language jump to 1, MeterLayout and FirstDayOfWeek jump to 0, and TNumIO's LabValue drops to 0. TNumIO also has no OutOfRange entry, and TNumIO2 has no way to toggle ButVisible. Invalid input should keep the current value everywhere, and both numeric fields should list the same shared properties.

Every entry in this file builds its properties by hand as a name, a getter lambda and a setter lambda. For enumerations, the setter calls StrToIntDef(Trim(s), default) and then range-checks the result. The defaults differ from entry to entry, and they all fall inside the valid range. For InputFormat and Language the default is 1, and for MeterLayout and FirstDayOfWeek it is 0. So text like "abc" passes the check and silently sets ordinal 1 or 0. The numeric setters mostly use ToNum(s, current) and keep the value, but TNumIO's LabValue uses ToNum(s, 0), so garbage zeroes it. The bug comes from copy-paste, and each copy has drifted a little.

Fixing the defaults one at a time would leave the drift in place. Instead I want three small builders in the anonymous namespace. NumProp takes a name and a getter and setter over double, formats with Num, and parses with ToNum using the getter's current value as the fallback. EnumProp, templated on the enum type, appends " (0..last)" to the name, prints the ordinal, and parses with a default of -1. The existing `v >= 0 && v <= last` test then rejects non-numbers, because -1 is never in range. BoolProp prints "true"/"false" and accepts "1", "true" or "yes". It replaces the ToBool helper, which only one property used. NumProp and EnumProp take the getter and setter as template parameters so the lambdas are captured directly. BoolProp takes std::function, which needs <functional>.

The two numeric fields share Text, InputFormat, RangeLow, RangeHigh and the read-only OutOfRange. TNumIO2 derives from TCustomControl and TNumIO from TEdit, so no common base class offers these members. A function template over the field type, AddFieldProperties, pushes the five shared entries for either one. After that, TNumIO2 only adds ButVisible, and TNumIO only adds LabValue, which now goes through NumProp and so keeps its value on bad input. This relies on TNumIO having OutOfRange and TNumIO2 having ButVisible with SetButVisible. I still need to confirm both accessors exist in the headers. I'll also move the TNumIO entry up next to TNumIO2 so the related demos sit together.

The meter's Value setter does more than set a value, because it also pushes the new value into the linked TNumIO2 with n->SetNioValue(m->Value()). NumProp's setter is an arbitrary callable, so that lambda can do both steps. It reads m->Value() back afterwards, so the field shows whatever the meter clamped to. The range suffix in the name has to stay exactly as users see it today, such as "MeterLayout (0..5)" and "InputFormat (0..7)". EnumProp builds that suffix from last, so I pass 5, 7, 4 and 6. The mini calendar's date setter can fold its nested ifs into one condition with TDateTime declared first. The behaviour stays the same because the date is set only when three numbers parse and TryEncodeDate succeeds.

The edge cases are about input. Whitespace is trimmed before enum and number parsing. An out-of-range number like "9" for MeterLayout is ignored. NaN or infinite text is handled by whatever TryStrToFloat accepts, so that is unchanged. The read-only Holiday and OutOfRange entries keep an empty setter.

A test should drive the setters of these Demo objects. It should set "abc" on InputFormat, Language, MeterLayout and FirstDayOfWeek and check that the ordinal does not change, and do the same for LabValue, which should keep 15. It should check that "3" on InputFormat does change the format. It should also check that TNumIO now lists OutOfRange and that toggling ButVisible on TNumIO2 through "true" and "0" round-trips.